Wide brackets such as -3/0/+3 or -4/0/+4 lose their tagged exposures, because a moving object seen in frames far apart makes up a bogus ratio between them. The tags should stand in that case, and the merge should still reproduce the scene.

Today the pair-ratio step keeps only samples that are well exposed in both frames and takes their log2 ratios. For frames many stops apart, almost none of the still scene lands in both well-exposed ranges. What does is often a moving object, and its ratio passes the sample-count floor and says nothing about the exposures. The fix I have in mind is to ask how many samples the proposed ratio should put in both ranges and to reject the pair when far fewer are actually found. That means mapping the light of the first frame's well-exposed samples through the ratio and asking whether the second frame would read it as well exposed. SampleReading can answer that for a code but not for a light, so it needs wellExposedLight(light, channel).

For a float frame with no curve, wellExposedLight compares against wellLow and wellHigh with strict bounds, matching wellExposed. Otherwise it looks up the channel's curve, using the last channel if there are fewer curves, and compares against the lights at wellLowCode and wellHighCode inclusively. The header declaration goes with it. Tests should pin down that the -3/0/+3, -4/0/+4 and -3/+3 brackets keep exif as the exposure source within 0.05 stops, and that the three-frame merges stay faithful.